The player can't open a media file at a given position. Today a caller has to load the media and then seek, so the first frames from the beginning flash before the jump. Callers also have no way to ask for the open media's duration or whether it can be seeked, for example to check a resume point first.

What's wanted is to give a URL along with a start time in seconds and have playback begin there. Play after stop should still start from the beginning. The duration (unknown while nothing is open) and seekability of the current media should be readable.

Right now the Load case in MediaPlayer::execute always sends a plain positional "loadfile url flags" through commandAsync. The state machine's setURL carries no start position, so starting mid-file would mean a Seek after the first frame, and that shows the beginning. The engine has a per-file start option, but where those options go among loadfile's positional arguments differs between engine versions. So when command.number is above 0 I'll send the command with named arguments (name, url, flags, options "start=N" to three decimals) through a new commandAsyncNamed on the core. That builds an MPV_FORMAT_NODE_MAP for command_node_async. When there's no start time the positional path stays as it is. I'm not appending a fourth positional argument because it could land in the wrong slot depending on the engine version.

The start time is stored in the state machine. Non-finite values become 0 and negative ones are clamped to 0. Only the first URL's load gets it. setPlaylist resets it to 0, and startLoad resets it when the item isn't new, so a reload (play after stop, or after a failure) starts at the beginning. The old setURL(url) forwards with 0. mediaDuration returns the entry duration while the phase is Open and -1 otherwise. isSeekable needs a core, the Open phase and the engine's seekable flag. Tests should pin that urlat loads with "start=40.5", and that stop then play loads again without a start.